Startup applies the theme in two separate steps: it installs the styled-view appearance and then applies the Theme. The entry point has to know about the styled custom views and get the order right. Theme application should be one call, so startup and other places that restyle cannot drift apart.

Right now main() creates the Application, registers fonts, calls Theme::installDefaults(), then calls StyledViewAppearance::install() followed by Theme::apply(). Because of this the entry point includes a header from the styled custom views. It also has to know that the appearance install comes before the Theme apply. Anyone else who re-applies the theme, probably the settings views when the user changes it, has to repeat that same pairing. I'll put the two steps behind ThemeFacade::apply() in the settings views. main() then includes that header in place of the styled-view header and makes one call. installDefaults() stays where it is, before the apply and after registerApplicationFonts(), so any font defaults still resolve. I also update the header comment to say "applies the theme".

The facade has to keep the current order, appearance install and then Theme::apply. It probably also needs to be safe to call more than once, since the settings code may call it again at runtime. I still need to check that other callers of StyledViewAppearance::install switch over to the facade. A test should show that one call to the facade gives the same styled appearance that startup gives today.